The iCalendar fuzz target runs very slowly. libical keeps per-thread scratch strings from parsing alive after each input returns, so libFuzzer sees memory still allocated and runs its leak check, a full heap scan, on almost every input. Each input should leave nothing behind.

Right now LLVMFuzzerTestOneInput turns the data into a QByteArray with Fuzz::bytes and parses it the way the store and the sync read their files. Along the way libical allocates temporary strings, for example for an unfolded line or a recurrence rule. It keeps these in a per-thread ring buffer with thousands of slots and frees each one only when the ring wraps back around to it. Until the ring fills, every input ends with more heap in use than it began with. libFuzzer reads that as a possible leak and scans the whole heap.

These strings belong to the input that made them, so I want to release them when that input finishes. I'll include libical/ical.h and call icalmemory_free_ring() from the destructor of a small local object declared at the top of the function. That way it runs on every return path, including any early return. Freeing the ring in LLVMFuzzerInitialize would not help, because the ring refills on the next input. The check that matters is whether an input still leaves memory allocated once it returns.